The bench's goal report can only judge ratios against a floor or a ceiling. We now want to check leftovers after saving and removing many jobs, such as new /dev/shm entries and kept handles. Those are counts that must stay under a small limit, and a count that was not measured must count as missed.

BenchGoals today has AtLeast and AtMost, which both go through Add with a double ratio and a bound. Missing reports a goal whose figures were not measured as missed. The new leftover check in the bench produces integer counts: the new entries in /dev/shm once the jobs are removed, and the most growth in descriptors plus /dev/shm mappings. SaveTrail starts those fields at -1, meaning they were not measured. Pushing such counts through AtMost would print them as fractional ratios. It would also treat -1 as met, because -1 is below any ceiling, and that is wrong.

So I am adding CountAtMost. It takes long long values, counts as met only when count >= 0 and count <= most, and formats the line the same way as the others: what, the value, "(goal <= most)", plus ", missed" on failure. It appends through Append and sets m_missed when the goal is missed, so the bench exits non-zero. A check should cover a zero count against a goal of 0 (met), a count over the goal (missed), and -1 (missed).